A margin table can have a row whose "円以下まで" amount does not divide evenly by the price-tick unit of that row and of the next row. There is no notice for this today. We want a numbered warning, 239, that names the row at fault, so the user can see which row to fix. For that, the notice text has to be able to carry the row number inside its sentence. Today a detail can only be appended on a separate line.

Right now MessageCatalogue::Notice looks up the numbered text and adds "。". If a detail is given, it puts the detail on a new line after the sentence. That works for free-form extra information. It does not work for notice 239, where the row number belongs in the middle of the sentence ("%1行目の…"). So I'll add entry 239 to kNotices with a "%1" placeholder. Notice will then substitute the detail for every occurrence of "%1".

When a placeholder is found, the detail has been used inside the sentence, so it must not also be appended on its own line. I track that with a flag set before the replacement. Notices without a placeholder keep their current behaviour exactly.

The replacement loop restarts its search just past each inserted detail. That way, a detail that itself contains "%1" cannot make the loop run forever. An empty detail simply removes the placeholder.

The caller that detects the bad row still needs a look to see how it passes the row number as the detail. It is probably the table validation in the margin-calculation code.

Tests should pin down three cases. First, 239 with "3" gives "3行目の…ください。" with no trailing line. Second, a detail containing "%1" terminates. Third, an existing notice with a detail still gets it on a new line.